The kadrix-inspect usage text, printed after the reason for a wrong call, is copied word for word into two test files. If the wording changes, both copies have to be kept in step by hand. The tests should check that message against one shared copy.

Today two test files each define their own `kUsage` constant. Each holds the same five lines: the two call forms, an example and the pointer to --help. Each is wrapped in `kadrix_test::crlf` because the program ends lines with CR LF. One file checks calls through a `RunOptions` overload of `inspect`, the other through `run_program` on `KADRIX_INSPECT_BIN`. Neither copy is tied to the other, so changing the usage text in one place can leave the other test asserting the old text.

I am moving the constant into the shared test header, next to `codes_of` and `text_of`, inside the `inspect_test` namespace. It will be an `inline const std::string`, so every translation unit that includes the header shares one definition without linker clashes. It relies on `crlf`, which is already brought in there with a using-declaration. Each test file then replaces its copy with `using inspect_test::kUsage;`, and the assertions stay untouched. The text itself must be identical character for character, so existing tests still pin down the exact usage message. While editing the second file I am also pulling its repeated sky-field setup into a helper.